The gearbox source file keeps its private helpers in two separate anonymous namespaces, one of them stuck between ParseGearbox and SearchGearbox. I want all the file-local helpers gathered in one place near the top, with behaviour left exactly as it is, so the file is easier to read.

Right now MergeIn sits in its own second anonymous namespace after ParseGearbox, just ahead of SearchGearbox. It stamps each train in the newly found set with the position's gearbox label and then replaces best with BestOfBoth(best, found, show). The earlier trains come first, so they win ties. Nothing about that logic is wrong. The issue is only that the file now opens and closes an anonymous namespace twice, which hides where the private helpers live.

I could leave MergeIn next to its only caller. But one block of helpers after ParsePosition reads better, and moving it up still puts it before SearchGearbox, so no forward declaration is needed. I still need to check that BestOfBoth and ReportedTrain are already declared at that earlier point. They probably come in through the includes. The body, its comment and its signature stay the same. The existing gearbox search tests are the right guard: they should still show that the label gets set and that earlier positions win ties.